Two tests, the migration test and the same-answer test, each repeat the same setup. They make a shop in its own SQLite file under the work folder, run the owner's migration command into the test's server schema, and reopen the shop from the server. The copies can drift apart, and a failing command says nothing when it times out. Separately, a test work folder made in init() is never deleted if init() fails, because QtTest then skips cleanup(). The file-shop and migration steps should be shared, and no work folder should outlive the test program.

Today a TestWorkdir owns a QTemporaryDir, and its destructor closes the connections and restores the old current directory. That covers every workdir that gets destroyed. QtTest, however, skips cleanup() after an init() that failed. So a workdir made in init() and meant to be freed in cleanup() probably never is, and its folder stays on disk. I want a process-wide list of live workdir paths, kept in a function-local static whose destructor removes whatever is still listed when the program ends. The constructor adds m_dir's path and the destructor takes it out again with removeOne. In the normal case the QTemporaryDir still deletes itself and the list ends up empty. Whatever leaked is swept at exit.

The two tests repeat the same steps. Each one makes a "file-shop" folder, copies dbset.xml into it, makes it current, opens the database, checks that it is not the server, and calls createTables(). Later each one starts tools/mochen-migrate in the folder one level above the test binary's with the folder and a connection string, waits up to 120000 ms, reads stdout and stderr, and goes back to the workdir to reopen the shop and check that it is on the server. Both build the schema as "t" plus the pid by hand. TestWorkdir already has testSchema() for that, so using it in one shared helper keeps the migration target from being spelled twice. The connection itself comes from MOCHEN_TEST_PG.

These belong on TestWorkdir as openFileShop(name) and migrateToServer(folder). A helper that returns a value cannot use QVERIFY, so on failure it calls QTest::qFail with the file and line. openFileShop returns an empty string when it fails, and migrateToServer returns the command's output either way. The caller checks the empty path, or checks QTest::currentTestFailed() after migrating, and returns. For the process I treat "did not finish" and "non-zero exit" together and put the output in the failure message. Before, a timeout failed on waitForFinished without saying what the tool printed. The migration test still checks the output for its row-and-sum message, so the output has to be returned on success too.

The QProcess include moves into the support file and leaves both tests. While I am in the header, the local child() template in the payment test and the label lookup in another test are the same find-or-qFatal code, so they share one widgetNamed template. The two migration tests should pass unchanged against a server. Without MOCHEN_TEST_PG, the same-answer test still skips at its existing QSKIP.